Version 5 QOX files, binary and ASCII, can now be written. The truncation-damage test still only covers the version 6 forms. It should also check that a version 5 file cut at many offsets gives a clean error on import rather than misbehaving, because the writers differ.

The test TruncationAtManyOffsetsGivesACleanError walks a table of forms: eEXPORT_QOX_BINARY, eEXPORT_QOX_ASCII, and eEXPORT_QOX_ENCRYPTED with password "pw". For each one it writes a scene, truncates it at many offsets and expects a clean error, using SCOPED_TRACE on the format. Version 5 is now registered with its own writer for binary and ASCII. That writer probably lays out data differently; the benchmark comment says automatic tangents are stored as slopes. So the reader parses different bytes in those files, and truncation inside those parts is untested.

The simplest fix is to add eEXPORT_QOX5_BINARY and eEXPORT_QOX5_ASCII to the forms table, both with an empty password. The existing loop then runs them unchanged. There is no encrypted version 5 form in the registry, so none goes in the table. The test should confirm that every truncation of these files fails cleanly. The fuzz seeds already cover both version 5 forms.